Two cases leave the proxy password unusable today. In the first, the saved setting that says where the proxy password is kept is damaged, for example it holds a colour code instead of a yes/no. Fetches then fail without a useful message: the user is not told to retype the password, and the connection window does not open for it. In the second, another running copy stores a new password while this copy still holds the old one in memory. This copy keeps sending the old password after the proxy refuses it.

What is wanted:
- A damaged mark is told once per action, however many fetches the action makes. Nothing is sent for those fetches.
- The connection window opens so the password can be typed, and it repeats the message when the parent opens it later.
- Typing the password fixes the problem.
- Once the proxy refuses a password that was sent, the next need reads the stored password again, so a fetch after the refusal succeeds.

Right now `readSettings` fills `keyringUnread` and `keyringMissing`, and `proxySettingsUnread` picks its message from those two. A load that fails because the mark is damaged is neither. It probably falls through to the plain "PROXYNOTREAD" message. Because `keyring` is false there, the once-per-action limit in `tellKeyringUnread` does not apply, so each fetch in an action can raise its own box. The connection window opens only for `keyringMissing`. I will add a `MarkDamaged` reason to the password store's `Unread` enum, expose it through a `proxyPasswordMarkDamaged` query, and carry it as `markDamaged` on `ProxySettings`. It counts as a keyring-kind reason, so it is told once. It is also a "type it" reason, so the window opens. The message pair is "PROXYPASSMARK" for fetches and "PROXYPASSMARKHERE" for `frmProxy::rbProxy_Action`, which must also test for it when the manual fields show. A damaged mark is not an answer from the keyring, so `mayAskKeyring` must not treat that refusal as a reason to stop asking the keyring. Otherwise the store that follows the user typing the password could be blocked in the same action.

In the second case, a 407 currently calls `proxyAuthenticationRequired()`, which only shows CONNECTION03 and opens the window. The password held in memory stays in place, so the next fetch sends it again. The fix is to pass whether a password was actually sent, which is true when `useProxy` and `useAuth` are both set. When one was, the handler calls `proxyPasswordRefused`, which presumably drops the held copy so the next need reads the keyring. I only want this when credentials went out. A 407 with no password sent says nothing about the stored one.

The keyring write path also needs care, because another copy can write at the same moment. When a store fails and is undone, it should put the former value back only while the keyring still holds the value this write put there. I will keep the written value in `KeyringWrite`. A Locked answer while reading the former value should no longer stop the write.

The first test should pin several things. Two fetches inside one event produce exactly one MSG_PROXYPASSMARK message, and no request reaches the server. The connection window is visible afterwards. Reopening the window says MSG_PROXYPASSMARKHERE. Storing the password makes the fetch go through. The second test puts a new password in the keyring behind the held old one. The first fetch should come back with MSG_CONNECTION04 and the second should go through, with exactly two requests reaching the server.